In the YUV annotation view, each camera frame should show up on screen in full, with the marks drawn over it. When a run of frames of the same size arrives through the same rotation, the raster painter repaints only the area the picture covers. Nothing checks that a new picture then reaches the screen whole, that a mark drawn earlier stays over it, or that the black background beside a narrower rotated picture is left alone. Camera frames are larger than the view, so scaling is involved too. A regression here would show up as stale or partly updated video under the annotations, and it needs coverage.

The existing on-screen test, marksOverThePictureOnScreen, already checks one picture with a mark over it, for each rotation in its data set. It does not cover the steady state that matters most for live video. That state is frame after frame of one size through one transform, where the painter can limit its repaint to the picture's area instead of the whole widget. A partial repaint like that probably uses a picture rectangle worked out from the frame size and the rotation. If that rectangle is off, or if the mark layer is not redrawn inside it, the screen can show half a new frame, a vanished stroke, or picture colour bleeding onto the background. I want a test that would catch any of those.

I reuse marksOverThePictureOnScreen_data so both tests run over the same set of turns. Then I rotate the view that many times with onRotate and feed 1000x562 frames from solidCameraFrame. That size is deliberately larger than the view, as a real camera's frames are, so the picture has to be scaled down rather than shown at native size. After a first red frame I draw one stroke in mark mode, from (300,150) to (340,210). Then I push three more frames alternating green, red, green. I read real screen pixels with grabWindow and wait with QTRY_VERIFY2_WITH_TIMEOUT, because compositing is asynchronous, and the failure message describes the colour actually found.

The points to check depend on how the picture lies. With three turns the picture fills the whole view, so I sample near its four corners: (2,2), (637,2), (2,357) and (637,357). For the other rotations it covers roughly the middle third, so the corners sit at x 219 and 420. In every case I also sample (260,100), inside the picture but away from the stroke. The picture edges are where a badly sized repaint rectangle would show first. (320,180) lies on the stroke and must stay kPen; I give it a wide tolerance of 40 because of antialiasing. (10,180) is background and must stay black, but only when the picture does not fill the view, so that check is skipped for three turns.

After each check I return early if the test has already failed. That keeps one wrong pixel from producing a cascade of further timeouts. Any renderer fix this test exposes is separate work. It still needs a look at how the raster path picks its dirty region and redraws the marks.